The dialog for choosing a click script is an empty window: it has its caption and nothing else. Users cannot pick a Quandors Click-Script file (.qcs), cannot enter the two numbers and two texts the script takes, and cannot confirm or cancel. The click-script launch needs this dialog to work. The dialog should offer the .qcs files in the script folder, keep the last choice, and let the user browse for any file. Empty number fields should become 0. On OK, the chosen script should first be updated from the vendor site if a newer copy is available there.

Today the TQCSForm constructor sets the caption, bounds of 200, 150, 420 by 300, and a font height of 13, and stops there. The form has no controls and no handlers. The new click-script launch takes the dialog from the application and needs a script path plus ZAHL1, ZAHL2, TEXT1 and TEXT2 from it, so the form has to gain those fields. I will build them with Builder, keep the names LabeledEdit1 through LabeledEdit5, BitBtn1 to BitBtn3 and OpenDialog1, and declare those members in the header. The header also needs scriptDirectory and vendorSite, which I still have to check there.

The script field is an editable drop-down, because the user both picks a known template and types or browses a path. The control layer has no such control yet, so I am adding a ComboBox kind that derives from Edit and has an items list, plus a Qt view that maps it to an editable QComboBox. FileDialog also gains initialDir so the browse button can start in the script folder. The events follow the existing bindEvent pattern: the form binds OnShow, OnClose and OnClick to named handlers, and addHandler attaches each name to a small free function that takes the form. This keeps the logic outside the widget code. The buttons stop at y 200 with a height of 28, so I am shrinking the form height to 250.

On show, the form lists the .qcs files in scriptDirectory. A remembered text is kept. If the field is empty and templates exist, the last listed template is preselected. The file listing is a separate, exposed function so it can be tested. It compares the extension without regard to case, skips directories even when their names end in .qcs, and uses error_code iteration so a missing or unreadable folder gives an empty list rather than an exception. On close, an empty ZAHL1 or ZAHL2 becomes "0", so the launcher never inserts an empty number. The browse handler passes initialDir with a trailing separator as the proposed path. If the user cancels, nothing changes.

On OK, the form refreshes the template and then sets modalResult to Ok. The refresh asks the vendor site for the template's file name with ".txt" under /scripts/, using its own user agent string. It overwrites the local file only when all of these hold: the request was answered, the status is 200, a Last-Modified date is present, the local modified day can be read, and the remote date is strictly later. The write goes through replaceFileAtomically with a ".tmp" sibling, so a failure never leaves half a script. Everything sits in a catch-all, because the refresh is a courtesy; a network or file error must not stop the script from running with the local copy. An empty path or a path that is not a regular file returns at once without any request.

One choice was whether the refresh belongs in the launcher. I am keeping it in the dialog's OK handler and exposing it as a standalone function. That way the launcher stays unaware of it, and tests can call it with a fake Platform.

Tests should pin down the following. The listing accepts ".QCS", rejects other extensions and directories, and returns empty for a missing folder. The show handler keeps a remembered value and otherwise picks the last listed template. The close handler fills only the empty number fields with zeros. For the refresh, the request URL and user agent should be checked, and the file should stay untouched for a non-200 status, an unanswered request, a missing date, or an equal or older date. The file should be replaced when the remote copy is newer. A thrown error should be swallowed.